The folder grid does two things wrong. Its always-on vertical scroll bar shows a grey handle as tall as the grid even when there is nothing to scroll. The column count is taken from the grid's own width, which is narrower than the screen because of the page margins, so the layout can differ from what the screen width calls for. Also, the last cell in a row can wrap onto the next line. The bar should keep its room but show no handle while idle, the columns should follow the window width, and full rows should stay on one line.

Today the constructor sets the vertical scroll bar to always on, so the cell count never flips when it appears. The downside is that when the range is empty the handle fills the whole track as a grey line. I keep the bar standing and mark it with an "idle" dynamic property whenever rangeChanged reports a maximum of zero. The shared stylesheet gets a rule that makes the handle transparent for that property. That is better than switching the policy to as-needed, which would bring back the column flip. A dynamic property only takes effect in a stylesheet after the widget is unpolished and re-polished, so I do that and then update. I return early when the value hasn't changed, to avoid restyling on every range signal. I also set the property to true at construction, before any range exists.

In layOutCells, columns_ comes from width(), but the view sits inside page margins. The intended breakpoints are about the screen, so I switch to window()->width(). For the cell side I currently divide viewport()->width() by the column count. QListView wraps a row once the cells reach the viewport's last pixel, and spacing also takes room, so I subtract 1 and spacing() before dividing. A test should check that the property flips with content that does and doesn't overflow, and that each row holds exactly the computed number of columns at several window widths.